Every pane's web page keeps running at full cost while it is off screen. Pages the user isn't looking at still hold their renderer and memory and keep executing scripts, which adds up in a portal that keeps many panes around. Hidden pages should go quiet once they have loaded and settled, and after a while they should give up their renderer entirely. The exceptions are a page that is playing sound and a page the user was typing into. Those must not be thrown away. When a pane is shown again its page should come back at the same address without counting as a new visit. The program should apply this with a delay of at most a couple of minutes, and an environment setting should be able to shorten that for testing.

Today WebEngineBrowser creates its view and SilentPage and wires load, title and audio events. Nothing looks at whether the container is visible, so a hidden page stays Active for as long as the pane exists. The engine already offers lifecycle states, Frozen and Discarded, so the job is to drive those from the browser itself. I'll give it a discard delay via setHiddenRest, and the factory passes that delay on to every browser it makes. An event filter on show and hide tells the browser when its pane goes off screen. A single-shot rest timer first freezes the page after a settling period, which I cap at half the discard delay, and discards it later. I call rest() from inside the DocumentComplete read callback, because a frozen page answers no read. The recentlyAudibleChanged signal also triggers rest() once sound stops.

There are edge cases. A page that is audible, or that holds focus in a field, is only frozen and never discarded, so its state survives. A refresh asked for while the pane is off screen has to wait until the pane is shown, so I set reloadWhenShown_. When a discarded page wakes, the engine reloads it. That reload must not emit TitleChange or count as a new visit. So restoring_ suppresses the title report in documentRead, and the first loadStarted after a wake is treated as the restore. Any later load clears restoring_ and counts as a visit again.

main reads LUMERA_DISCARD_SECONDS and caps the delay at 120 seconds. The test should cover three hidden panes. The quiet pane should reach Discarded, the pane with a focused field should stay Frozen, and the pane playing sound should stay Active. A refresh on a hidden pane should start no load until the pane is shown. Showing a discarded pane should bring it back Active with the same address and title and no TitleChange.